The PipeWire-backed test for the output fabric builds the aggregate device directly through the audio-system API. It checks the stored composition and the refusal of a duplicate create. It never runs the real output-fabric program that users invoke. So nothing covers that program's ensure, inventory, configure, restore and remove commands end to end on PipeWire. Nothing checks that a second ensure reuses the existing fabric, or that an unsupported format is refused cleanly with a readable error. I want the test to drive the shipped tool through its whole lifecycle and confirm that the members still receive the four channels side by side.

Today the test opens the audio system itself with audio::openAudioSystem. It hand-writes the aggregate description (name, uid org.pellimar.output-fabric, master member-a, two subdevices with drift settings) and calls createAggregateDevice. It reads the composition property back and compares it to the description. It expects kAudioHardwareIllegalOperationError on a second create, and at the end it calls destroyAggregateDevice. That proves the backend's aggregate support. It does not prove that the pellimar-output-fabric program, which is what users actually call, builds the same thing from a members list, or that its other commands work against PipeWire.

I'll run the built binary from PELLIMAR_BIN_DIR through std::system, with each argument single-quoted. stdout and stderr go to files in the daemon's directory, and the helper returns the exit status or -1 if the program did not exit normally. I'm concatenating stdout and stderr into one string on purpose: the success checks search the JSON text, and the refusal check compares the whole error line exactly. Parsing the JSON everywhere would be heavier. I only parse where I need a value back out, which is the "restore" field from configure.

For ensure, the members are given by stableId with the coreaudio: prefix, and I expect "outputChannels" : 4, meaning two stereo members side by side. The old test asserted that a duplicate create errors. The tool's contract is different: a second ensure should find the existing fabric from its composition and keep it. So I'll require the second output to be identical to the first, and use pw-cli to check that exactly one node named org.pellimar.output-fabric exists. defaultsUntouched still has to hold after this.

The playback part stays as it is: a four-channel sox sine file is played to the fabric, and each member channel is checked for its tone share. One change there is that I keep the pw-play pid and stop it with signalAndReap(SIGTERM) after recording. The later configure and restore steps touch member-a's format, and a live stream could interfere with that.

After playback I run inventory and expect coreaudio:org.pellimar.output-fabric to be listed. Configure on member-a with 2 channels at 48000 is a change of nothing, so it should succeed. Its restore token is fed straight back to restore, which should report "removed" : false. Configure at 44100 should exit 1 with exactly "[output-fabric] Set stream format failed (OSStatus 1970171760, fourCC unop).\n". Pinning that exact text is how the test checks the refusal is clean and rolled back, with no stray output. Finally, remove must succeed and ourNodesGone must become true.

The edge cases I care about are these: single quotes in arguments would break the shell command, but none of the JSON here contains one. slurp has to tolerate an empty stderr file. The test name changes to TheOutputFabricFeedsItsMembersSideBySide to match what it now exercises. I should still check that the test target has PELLIMAR_BIN_DIR defined and builds the fabric program first. Those build details live outside this file.